Two GUI tests cover the same path. A page that ends its web process on every load is loaded three times, then the window falls back to its first page with the fallback script. One copy sits in the page-boundary tests and the other in the recovery tests, which then go on to check what happens after the fallback. The duplicate costs a slow GUI run for nothing. The recovery test should carry the whole claim on its own, so each behaviour is tested once.

In the page-boundary suite, APageThatEndsItsProcessOnEveryLoadGivesWayToTheFallback sets LUMACREST_TEST_RECOVERY_SPAN_SECONDS to 3600 and sends a sidecar /crash page whose iframe redirects to a file URL. The window is navigated there after the first own page load. When the fallback reports, the test expects own_loads to be 2 and "GET /crash" to have been counted 3 times. GuiRecovery's AfterTheFallbackEveryLaterEndShowsTheFallbackAgain reaches the fallback the same way: it also checks the /crash count of 3 before ending the fallback's process again. The earlier phase is already exercised there, so the boundary test only repeats it. It also belongs to recovery rather than to page boundaries.

I'm deleting the boundary test and folding its one extra guarantee into the recovery test. That guarantee is the count of own-page loads relative to the fallback. The recovery test tracks page_loads and fallbacks. At each fallback report I'll expect page_loads to equal fallbacks + 2, which reduces to the old "two own loads" check on the first fallback. The same expectation keeps checking that later ends show the fallback rather than reloading the real page. I'll also rewrite the recovery test's comment so it states the three-loads-then-fallback behaviour directly. The boundary file then ends after AWindowWhoseWebProcessEndsLoadsItsLastPageAgain. Any helpers that only the removed test used, possibly including sidecar_or_own, still need a look in case they are now unused.